The main window does too much by itself. It builds the options command and the dialogs behind its menus, title buttons and tray icon, so tests can't get a bare window without those pieces. Scroll settings also go around as one-letter strings such as "W", which is easy to get wrong. The window should take plain commands and expose a typed scroll choice. Assembling the full program should be a separate step. This file's tests need to follow the new entry points.

Today these tests build the window with std::make_unique<frmMain>(platform, dir) and expect a fully working program from it. They set the scroll mode with ApplyScrlType(u"W"_s) and compare each ContentBox's scrollType() against a letter string. I'm splitting frmMain so it implements TabWindow and WindowOptions. OptionsCommand now takes WindowOptions, PlatformServices and MainMenus rather than the whole frmMain, and the window only emits signals such as titleButtonClicked. That means a bare frmMain no longer has commands wired to its menus. Where these tests reload settings from TabSet.ini and call Form_Load, they should use assembleProgram(platform, dir) so the window they get matches what the real program runs. I could keep constructing frmMain directly and wire the commands in each test, but that would copy the assembly in many places. Probably assembleProgram returns something that the fixture's window member can hold, and I still need to check that type.

The scroll mode becomes a ScrollType enum. ApplyScrlType takes ScrollType::Both, and scrollType() on the box returns the enum, so the comparisons change to match. ScrlType() on the window apparently still reports the letter in other tests, and the options dialog still deals in letters through scrollTypeLetter and scrollTypeFromLetter. An unknown letter from the dialog now yields no value and leaves the mode as it is. These tests should still check that a restored window fits on the screen, that a mostly off-screen stored position is pulled back inside it, and that per-tab font, alarm and scroll settings survive a reload.